Starting the game from the launcher goes wrong in three ways. When the game lives in a folder with blanks, such as "C:\games\Quake 2", and something named like the text before the blank sits beside it (a "Quake.exe" program, a non-runnable file or a directory), the launcher may start the wrong program or fail. The extra-parameters box quietly cuts pasted text at Qt's default 32,767 characters. Double-clicking the logo is not pinned down. Wanted: only the real game starts, or a "not found" box appears; long parameters reach it whole; a double click starts one game.

The command line that the launcher builds carries no quotes, so for "C:\games\Quake 2\quake2.exe" the program search tries the text up to each blank in turn. Today `existingProgram` takes the first candidate that `Drives::current().resolveFile` accepts once ".exe" is added. That makes "C:\games\Quake" win as soon as a "Quake.exe" of any case stands beside the folder, even a plain file that may not run. The existing blanks test never puts anything beside the folder, so it does not catch this.

The search code is being reworked into one search object that shares listings and can tell whether a path is a directory. I expect that to let it pass over a shorter candidate when the text continues into an existing directory, and to accept only a file that this process may execute. That is probably a check through `unistd.h`, which still needs a look. The test file has to pin down what the user sees. I want a data-driven test in which the name beside "Quake 2" is a copy of the fake game in three spellings, a file without run permission, a directory called "Quake.exe", and a directory called "Quake". For each program and for the file that may not run, the game's folder holds quake2.exe or not; with a directory beside it, the game is always present. When the game is present, its record must show the game's directory and exactly the default arguments, with no message box. When it is missing, there must be exactly one box, "Where is it?" with "quake2.exe not found". The shadow program is a copy of the fake game, so if it ran by mistake it would leave a record of its own, and the test would fail.

For the logo I want to count starts, not just check one record. The cleanest way is to rewrite the fixture's quake2.exe as a shell script that appends a line to a log, and then count lines. I also wrap `Image1->onClick` to count how often the handler runs. The handler count and the start count are separate assertions. Together they show that a double click's second press arrives as DblClick and does nothing. Qt Test's own `mouseDClick` does not behave like real window-system timing. So I use a small support helper that sends clicks with chosen pauses: a slow then a quick pause gives one game, three quick clicks give two, and two slow clicks give two. The count waits with a generous timeout, because the game starts asynchronously.

For the parameter box, a `QLineEdit` has a default maximum length of 32,767. The test pastes a "+set motd" followed by 40,000 x's through the clipboard with Ctrl+V, not by `setText`, so it goes through the same path a user would take. The game's record must then end with the default arguments followed by the three parts of the parameter. Whatever lifts that limit lives in the text-box control, not here.

Edge cases I keep in mind: all three spellings of "Quake.exe" should behave the same, because lookups on the emulated drives ignore case. A directory named exactly like the shorter path ("Quake", without an extension) must not be mistaken for the program. And the box must appear only when nothing was started, never alongside a start.

Elsewhere, the browsing tests' capability-dropping guard moves into a shared support header, because the drive tests now need it too. The drive tests also check that a search sharing listings resolves and fails exactly as single look-ups do, both the first time and from what it kept.